The hidraw test suite has two gaps. First, nothing covers an unplug where sysfs goes away but the /dev node stays. There, only the reader's failed read reveals that the device left, and the window should still show "not connected" and release its reader thread. Second, the burst test requires zero lost messages and zero reports dropped by the node's queue. Whether the reader keeps up depends on the machine giving it CPU in time, so this fails on a busy host. The burst test should still print its figures, but fail only on losses or reordering the program itself causes.

The burst test sends a burst of reports, 2000 unless RX350_HIDRAW_BURST says otherwise, and waits until half that many messages arrive or nothing new comes for 2000 ms. It counts a message as in order when its leading number equals its index, prints a rate, and then, unless a frame period under 1000 us was set, requires the full count, the full in-order count and zero dropped reports. The last check is the problem. The node's queue holds a limited number of reports, 63 by the comment I am writing. If the scheduler starves the reader past that, the queue drops reports. That is the machine's doing, not a bug in our path, so the test is asserting something the program does not control.

What the program does control is that nothing is lost or reordered after a report leaves the node. So I check that every message is MSG_RAW_BYTES and that the leading numbers strictly increase. A gap is allowed, but a step backwards or a repeat is not. The old index-equality check cannot tolerate a single gap, which is why I drop it. A report carries half a message, and a dropped report can break at most two messages. So the bound is that messages lost must not exceed twice the reports dropped, and with no drops every message must arrive. This also removes the special case for a short frame period, because the same rule holds at any pace.

For the figures, I shorten the idle wait to 1000 ms. When the loop exits because of the idle wait rather than completion, I subtract that wait from the elapsed time, so the reports-per-second figure reflects real traffic. I make the message counter a qsizetype so it no longer needs a cast, and the printed line now reads as reports at a frame, lost out of expected. The long run stays available through the environment variable, and a script runs it that way.

The second need is a test where unplugging leaves the /dev node in place. Existing tests probably all see the node vanish, so the window could be learning of the departure from the directory rather than from the reader. I add a leaveNode quirk to the bed's device quirks. In that mode, Unplug still hangs up the pty master and sends the remove uevents, but skips unlinking the node. The test starts the simulator, sees the window connected, stops the simulator, and expects the status to turn to the not-connected text within 3000 ms with no reader thread left.

The bed needs a related fix. Plug used to close the pty slave. OnRead, when the last queued report went, took back the byte that kept the node readable by executing the client's read. I want the bed to keep its own slave end, non-blocking and close-on-exec, and read the byte from it directly. That way draining the marker no longer depends on a client, which probably matters once the reader faces a hung-up node it can still open. Unplug then closes the slave along with the master.

Edge cases: an empty message list passes the order loop trivially but fails the loss bound if nothing dropped. The first message has no predecessor to compare against. The lost count is signed and printed as long long, which matches the format.